The canvas tests have grown a test that is really about saving pictures to disk. It writes files through saveImage, reads them back, and checks formats and error paths, which pulls file and image-reader concerns into a suite meant for drawing. The canvas tests should cover only drawing and resizing. File output belongs where the command line already exercises it, so the suite stays lean without losing coverage that matters.

Right now the canvas test file holds PicturesAreWrittenWholeInTheFormatTheirNameSays. It fills a box, then saves the canvas image through saveImage from maps/image_file.h as a .jpg and a .png in a QTemporaryDir. It reads each file back with QImageReader and checks the 300×120 size and two pixel colours. It also checks that a missing folder and an unknown extension both fail with an error, and that exactly two files are left. That test is the only reason this file includes QDir, QImageReader, QTemporaryDir and image_file.h. The rest of the file tests drawing and growing the canvas in memory.

The CLI test already runs "map" to an "eu.JPG" file and checks that QImageReader sees the jpeg format at 400×300. It also reads back PNG output from "map" and "field" and checks sizes and pixel colours. That covers writing in the format the name says, through the real path users take. So I will delete the test and its four includes rather than move it. I still need to check whether the two failure cases, the bad folder and the unknown extension, are tested elsewhere, probably in an image-file or CLI test. If they are not, they deserve a small test of their own near saveImage, not in the canvas suite. The other canvas tests stay as they are and must still build without the dropped headers.